Skinned borders whose mask has the half-mask layout (MaskType 1, where the lower half of the mask image holds per-pixel weights) should let the parent control's image show through the border in proportion to those weights. A weight of 0 should leave the plain border colour, and 255 should give almost exactly the parent pixel behind the control. Without this, controls on a textured parent can show hard, opaque frames where the skin intends see-through edges.

The border painter draws border segments from the mask's ImageRect into the control's CacheBitmap, stretching the middle part between the margins. For a half mask, the upper half gives the border colour and the lower half gives the weights. I still need to check how the present code uses those weights and where it gets the parent's pixels. Probably it either ignores the weights or blends against the control's own background, when it should blend against what the parent draws behind the control.

Per channel, the rule I want is border*256 plus (behind − border) times the weight, all divided by 256, using integer arithmetic. That is why 255 gives "nearly" the parent and not exactly the parent. The weight for a cache pixel must come from the same source column as the border colour. That column comes from the same margin-aware mapping along the edge, so the two halves stay in step even when the 8-pixel mask is stretched over 12 pixels. Blending into the cache is the right step. Only an extra border wider than the mask should ever write to the DC, so when there is none the target canvas must keep its fill.

The test builds an 8×16 mask with a flat 0xC8C8C8 border, weight 255 in the left half and 0 in the right. It places the control on a parent that has an image and checks the border rows 0, 1 and 9 against the formula, using the parent pixel behind each position. It also checks that target pixel (0,0) stays 0x777777. A related case, where a master-image mask with no frame count is read as a single frame, also needs to hold while I touch the mask handling.